The check for whether anything sits at a path, counting a dangling link, is copied as a private helper into several wow source files. I want it defined once beside the filesystem lookup, so every caller shares the same meaning and any fix applies everywhere.

Right now this file, the installer, the addon-install checks and the flavour-detection code each carry their own file-local `Exists`. Each calls `LookAt(path, Links::kKeep)` and tests `has_value()`, so a dangling link counts as present. In this file, `Match` uses it to descend one literal glob level. The copies are identical today, but nothing keeps them that way. The comment explaining the dangling-link case sits on only some of them. The natural home is the header that declares `LookAt` and `Links`, where the `kKeep` doc already says a link is an entry of its own. I plan an inline `EntryExists` there that carries that comment, and I will drop every local copy.

The alternative is to keep a private wrapper per file with a shared name. That still leaves four definitions, so I am not doing it. The behaviour stays the same because only `has_value()` is read. A test for `Glob` should pin down three cases: a literal level that is a dangling link is still followed, an absent one yields nothing, and a real folder is matched as before.